When an input method is composing in the memo text and the user clicks elsewhere, or selects text without committing first, the composed text ends up at the new caret or replaces the selection. The composition should land where it was typed. A click inside the composition should stay with the input method, and the user's caret and selection should stay where they are.

Right now `MemoTextEdit::inputMethodEvent` hands every event straight to `QPlainTextEdit::inputMethodEvent`, which applies it at the current text cursor. The toolkit clears the preedit from the screen when a click moves the caret. An input method that later commits on its own then writes at the new caret, or over a selection made in between. My fix is to remember where an open composition sits. A `QTextCursor` member suits this because it follows edits around it. If an event arrives while the user's cursor has moved away or holds a selection, I set the cursor to the remembered spot, apply the event, and restore the user's cursor. I also override `mousePressEvent` to commit the composition before a click that lands outside it. For a click inside the preedit area I use the same offset test as the toolkit, so it still reaches the input method. `Track` has to run after the event is applied, so that the open state it reports describes the composition as it was before this event.

The test composes "すし" and clicks at the document start, expecting the text after "x". It then opens "に", selects the "x", and commits. The memo should gain "に" at the start, and "x" should remain selected.